On the virtual play clock, the sound output counts any hand-over that comes even slightly late as running dry. A real device, or the null output with its 20 ms buffer, would absorb that delay. So tests cannot check how pictures keep in sync when sound falls behind by just over such a buffer. The virtual output should be able to hold a slack like a device does.

Today the test Player builds an audio::PlayClockSink on the virtual clock and can only arm a one-off hold-up. The sink treats a hand-over as dry as soon as the clock passes the time the bytes handed so far will have been heard. It has no notion of a device buffer, so a hand-over late by a couple of milliseconds restarts the timeline. The null output would ride that out. I want the SoundHeldUp test to cover a hold-up just beyond a 20 ms slack. That is the case where the queue's readings are off by up to the slack and the sound really does fall behind by only a little.

The sink itself gets a setSlack, a wider ranDry bound and a latencyGrainBytes override. I give Player a soundSlack_ member and a setSoundSlack setter, mirroring holdUpSound, and pass the slack to the sink when it is built. It defaults to zero, so existing cases keep their behaviour. The setter must run before playing, because the sink is made at open. The new test cases should pin down that the pictures still catch up within the catch-up bound after a 22 ms and a 23 ms hold-up against a 20 ms slack.